Today a package can only be made from a file on disk, and packing goes through a work file. So a publish must first write configuration texts out as files. It also reads each suite file more than once and cannot pack several packages at the same time. I want to pack bytes already in memory into a package, byte-for-byte the same as packing a file with those bytes. It should be usable from several threads for different packages.

PackFile takes a source path, compresses through a work file (a source that is the work file itself gets kIsWorkFile), then writes the block, the scrambled body and the trailer. The writing replaces an existing package only when it is complete. Because of the work file, packs cannot safely run side by side. The publisher writes texts out with WriteText just to pack them. For suite files, the CRC-32, the size and the package come from separate reads, so a file changing mid-publish could make them disagree.

I'll declare a bytes-based entry point beside PackFile. I'll pull the checksum fold and the package writing into shared helpers (WholeChecksum, WritePackage) so both paths produce identical output, instead of staging bytes in a temporary file. The packed form lives in memory next to the input, and the header states that cost. Name refusals, refusing a directory as the package, and writing straight to a device must all match PackFile. Tests should pin byte equality with PackFile for the same name, bytes and time, including empty data. They should also check identical refusals and parallel packs of distinct packages.